HGT import stores heights under a header snapped to whole terrain units with a whole BaseHeight. The range gets widened: 100..1000 m at 10 m per unit reports 9..101 units instead of 10..100, and -50..30 m reports -6..4. Snapping also spends part of the 16-bit raw range on empty margin, so heights lose precision. Imported heights should instead fill the raw range around their own midpoint. The reported unit range should be the heights' own, each point should read back its metres within one raw step, and land below sea level should stay below it.

Today the importer turns the metre grid into terrain units and then builds the header from whole units that enclose the range. It also forces BaseHeight to a whole number, and an odd span gets widened. The tests pin the result. A grid of -6..163 m gets HeightScale 18 and BaseHeight 8, and the raw step is 18/65536 of a unit. 100..1000 m reports MinTU 9 and MaxTU 101. The rescale and TER-loading tests show the same rounding. That is the cause: the header, not the data, decides how much of the 16-bit range is used, and the panels then report that padded range.

I want the heights spread over the raw range the way the rescale now does it. It uses a factor of 65535 / (r + 1) around the centre of the span, so the extremes land near ±32767. For HGT the raw values start as metres under HeightScale 65536/10, which is 6553.6 for 10 m per unit. Spreading -6..163 m gives HeightScale 6553.6 × 170 / 65535, about 17.0003. BaseHeight sits at the midpoint, 7.85 units or 78.5 m. Both are fractional, so the test compares them with EXPECT_NEAR at 1e-9 and no longer with EXPECT_EQ against integers. The raw step shrinks with the scale, and each corner must come back within that step.

The code suggests another route: keep the whole-unit header and merely tighten the enclosure. I am not doing that. The extreme of 100 units should report 100, not 101. The rescale tests now state that whole units appear only where the panels show them. MinTU and MaxTU become the whole units the heights reach, not a padded header. So 100..1000 m gives 10..100, -50..30 m gives -5..3, and the declined-repair case gives MinTU 0 in place of -1, because the void and the 9001 m error both become 0 m.

Sea level needs care. The old check was that a 0 m point stayed at or above zero, which guarded against the whole-unit header pushing sea level down. With BaseHeight at the midpoint, 0 m can land a fraction of a raw step on either side of zero. What matters is that a below-sea point, -1 m, still reads back below zero, so the test should assert that instead. The LandBelowSeaLevel test keeps -1 as a real height, not a void, and stays otherwise unchanged apart from its unit range.

Other parts move together with this. The rescale routine and its tests now spread heights over the raw range and no longer snap the header, so the HGT path probably shares that logic and needs no rounding of its own. Saving a TER now writes a whole-unit header with the tightest fitting range, as the TER tests show, so the on-disk format is untouched. The panel helper for setting the unit range replaces the old test-local setTURange. The HeightScale and BaseHeight accessors must return fractional values. Their callers still need a look for places that assume integers.

The HGT tests should pin several things. The fractional HeightScale and BaseHeight come from the spread. MinTU and MaxTU equal the exact unit range of the data: 10..100, -5..3, and 0 at the bottom after a declined repair. Every corner reads back within one new raw step. The -1 m point stays negative. ScaleT, CRAD, CRVM, the progress value and the busy flag should stay as they are.